Many test files hand-roll their scratch directories. Each one calls mkdtemp on a hard-coded "/tmp/vpdf-…-XXXXXX" template and removes it at the end with "rm -rf" through system(), or with unlink and rmdir. Cleanup is skipped when an ASSERT bails out early, and shelling out is clumsy. I want scratch directories that are created and removed automatically, consistently across all the tests, including the DDE server test.

Today the DDE server test builds a mkdtemp template under /tmp, points XDG_RUNTIME_DIR at it, and checks that the "velloranpdf" folder appears beneath it with mode 0700. At the end it shells out "rm -rf" and expects a zero status. The test has several ASSERTs in between, and any of them returning early leaks the directory. The other test fixtures copy the same pattern with small variations: some quote the path, some ignore the result, some use unlink and rmdir. This is duplication without a reason behind the differences.

I'll use a shared RAII helper, TempDir, constructed with a name prefix. It exposes its path and an Os() join for child paths, and its destructor does the removal. I'm choosing this over patching each teardown because a destructor runs even when an ASSERT returns early, and it removes the system() dependency entirely.

One edge case matters: ScopedEnv must be declared after the TempDir so the environment is restored before the directory goes away. Declaration order handles that.

The folder assertion should keep comparing DdeSocketFolder() against runtime.Os("velloranpdf"). Every fixture that embeds the helper needs to declare it before any member initialised from its path.